The benchmark tool qvbench times the patient-file import on generated sample practices. Every patient's diary in those samples is of ordinary size. That leaves one case unmeasured: a patient whose diary has grown very large. A single huge text value can behave quite differently from many small rows, both in the import itself and over a slow remote link. I want qvbench to be able to stretch one patient's diary to a chosen number of megabytes before the import runs. Then we can time that case next to the normal one and check that the import still completes.

Right now qvbench parses --sizes, --dir, --qvimp, --seed, --remote and --latency-ms into Settings. For each size, measure() builds a sample practice and copies kardelo_pazienti.fdb to engine.fdb. It also renames quelvar_pazienti.fdb to empty_target.fdb, and then times the import. Nothing in that flow lets me shape the sample data. The generated diaries are all modest, so a large-diary case never gets exercised.

I'll add a megabyte setting, longDiaryMb. It defaults to 0, meaning off, and the command line sets it through a new option. The parser reads it with toInt(&ok) and rejects anything that doesn't parse or is below 1, the same way other bad values make parse() return nullopt. I won't reuse seed-driven generation in the sample database code. Instead I'll do the lengthening as a separate step in its own unit, LongDiary, through one function, lengthenOneDiary(source, mb), that rewrites one diary in the already-built source file. That keeps the sample generator untouched and makes the step easy to switch off. The step has to run before the QFile::copy to engine.fdb, so that the engine copy and every remote run see the same lengthened data. I'll log a line and flush before it, because writing many megabytes into Firebird can take a while and the user should know why the tool has gone quiet.

The usage text needs the new option in the synopsis and one sentence explaining it. The helper will probably need to pick a patient who actually has a diary, choosing one that is stable across runs. It must also write the text in a way Firebird accepts at that size, which likely means a blob built in pieces rather than a single giant literal; that still needs checking against how diaries are stored. A test should confirm three things: 0 leaves the source unchanged, a valid value grows exactly one diary to roughly the requested size, and values like 0 or non-numbers given on the command line are refused as wrong usage.